The WAV reader's header check hands back a bare 32-bit integer. Its result codes are plain named numbers that any integer converts to and from freely. A caller can therefore store the result in any int, compare it with unrelated codes such as the format-check results, or pass a made-up value like -99 to the message lookup, and the compiler accepts all of it. I want the header result to be its own distinct type, so that only real header outcomes can be produced, compared or turned into messages. Every refusal should keep its current message text.

Right now `TWavFileIn::ReadHeader` is declared to return `std::int32_t`. The header comment only says the value is "a TReadHeaderResult". That enum is unscoped, has `std::int32_t` as its underlying type, and uses explicit values `rhOk = 0` down to `rhReadError = -6`. So the function's signature says nothing about what it returns. The callers, `ReadHeaderMessage` and `HeaderRefusal`, take `std::int32_t code` too. The test helper `ReadHeaderOf` and the `TCodeCase::Expected` field also traffic in raw integers. Nothing keeps a format-check code or an arbitrary number out of these paths, and one test deliberately passes -99.

The cause is two layers of looseness. The enum is unscoped, so its `rh`-prefixed names leak into the enclosing scope and convert implicitly to int. On top of that, the function doesn't even use the enum as its return type. The smallest fix would be to change the return type to the existing unscoped enum. That would still let the value slide into integers and back through comparisons, and it would keep the prefix convention that only exists to avoid name clashes. I'd rather make it an `enum class TReadHeaderResult` with plain enumerators `Ok`, `NoRiff`, `NoWave`, `NoFmt`, `NoData`, `Malformed`, `ReadError`. Conversions then have to be explicit, and the scope replaces the prefix. I keep the explanatory comments on each enumerator.

I'm dropping the explicit negative values. Once the type is scoped, no caller should read meaning into the numbers. That is the edge case to check: anything that stored the code, returned it as a process status, or compared it with `< 0` would now fail to compile or silently change meaning. I need to search the project for such uses before settling this. Inside `ReadHeader` the logic stays as it is: state reset, RIFF/RF64/BW64 detection, the ds64 path, the walk, and buffer sizing. Each `return rhX` simply becomes `return TReadHeaderResult::X`, including the `failed() ? ReadError : NoRiff` choice after the first seek.

`ReadHeaderMessage` keeps its `default` branch, because `NoWave` and `Malformed` both fall through to `kNoWavFile`. The explicit cases keep their current mapping, so message text stays the same. A default does suppress the compiler's missing-case warning. But it already stood for "anything else" before, and `HeaderRefusal` intercepts `Malformed` and `ReadError` ahead of it anyway. In `HeaderRefusal`, the `Malformed` comparison now needs a line break for width, and behaviour is unchanged. The header comment on `Problem()` should refer to `Malformed` rather than `rhMalformed`.

Other places have to follow. `ReadHeaderOf` and its deleted rvalue overload change their return type, and `TCodeCase::Expected` becomes the enum. Every expected value in the refusal table is spelled with the scope, which lengthens several entries enough to wrap. The message test can no longer call `ReadHeaderMessage(-99)`, since an int isn't accepted now, which is the point of the change. I'll replace that check with `ReadError` mapping to `messages::kCannotRead`, which also covers a case the test didn't name before. Any other caller of `ReadHeader` in the project that assigns to an int probably needs the same treatment, and I should look for them.

The tests should pin down that each refused header yields its specific result, as the refusal table already does, and that `Ok` comes back for a canonical file. They should also check that every enumerator maps to the same message text as before. The fact that an integer can no longer be passed is enforced by the compiler rather than by a runtime test.